When a file, folder or switch value contains a double quote, the command line built for the archiver libraries silently breaks. The name gets read as a different archive, folder or switch, so the wrong files can be touched. A line break inside a name does the same damage to a response file. Such names should be refused with a clear error instead of being passed through.

Today TCmdOpt::AddStr wraps the value in double quotes, with or without a switch name, and hands it on unchecked. AddResFile writes each converted name as a quoted line ending in CR LF. The libraries group a token with double quotes and have no escape for a quote inside one. So a value holding a quote ends the token early, and the rest is read as another token. In a response file, where each line is one name, an embedded CR or LF also splits one name into two. There is no escaping scheme I could emit, so refusing is the only honest choice. I'll add a small helper that throws EArchiver naming the bad character (quote or line break) and the value.

AddStr checks quotes only, because a line break doesn't split a token on the command line as far as I know. AddResFile checks both. Its check must run on the Convert(n) result, since that string is what actually gets written. I'll store the converted name once and reuse it. AddDir and AddFiles go through AddStr, so they get the check too. The header comments need updating to describe the new exceptions. Tests should show that a quote in AddStr throws and that a CR or LF in a response-file name throws. Ordinary names must still produce the same output.